The customer search benchmark only times keystrokes while this program is the only one writing the database. When another program (for example a sibling sharing a customer) adds a customer, the next search first checks again that every customer has its search copy. Nobody measures what that costs, so a slow window there would go unnoticed. I want the benchmark to also time a keystroke that matches nothing right after another program has added a customer, and to compare it with SQLite's plain scan. The benchmark must also keep building now that the customer search query has a new form.

Today `medir` shows the customer window and types each keystroke. For each one it times the window, then calls `frmClientes::consultaBusqueda`, which returns a pair of SQL text and values, and passes the SQL straight to `SearchBench::firstPageMs`. That query now comes back as a `PagedQuery::Statement` with its own `params`, so there is no finished SELECT to take apart any more. To keep reading the same first page the window reads, I build the page SQL with `PagedQuery::pageSql(consulta, SearchBench::kPage, false)` and pass `consulta.params`. The project list benchmark needs the same fix for its statement, so both read their first page the same way.

The gap is the case where another program has written the file. After that, the search checks again whether every customer has a search copy before it runs. On a large table that check could cost more than the keystroke itself, and the current rounds never trigger it because only this program writes. I add a separate function for it rather than another branch in `medir`. The setup is different: a second raw `sqlite3` connection plays the other program, and I don't want its inserts to skew the keystrokes `medir` already reports.

In each round the other connection inserts one customer through `sqlite3_exec` and then the window times one keystroke. I do six rounds. The ids start at `clientes + 1 + vuelta`, past the stored customers, so each round adds a new row and does not collide with an existing id. If an insert fails I print SQLite's message and keep going, so one failure doesn't hide the rest. The search text switches between "zq" and "zqx". Setting the same text twice probably doesn't fire the change that refills the list, and both strings should match nothing, which is the case I want. If the second connection won't open, I return without printing anything rather than report numbers that mean nothing. I close the connection at the end.

For comparison, each round also times `kSelect` on a `SearchBench::PlainConnection`, SQLite's plain scan, with the same pattern from `Db::likeContains`. Then I print the window times with `BenchRounds::print` and the window-to-plain-scan ratio with `BenchRounds::printRatio`, headed by the number of customers. `main` runs this once after the sized runs and passes `stored`, which is probably the number of customers in the file at that point.

What this output should pin down is simple. A keystroke that matches nothing, right after another program added a customer, is reported next to the plain scan of the same search, so a ratio well above one shows up at once. The header comment gets one line for this case. The project list benchmark gets the same case for projects. The form's own behaviour, such as waiting on a held file and reporting read failures, is covered by the form and startup tests, not here.